When the roster 新名簿.txt has been saved as UTF-8 by another tool, `check` should not treat it as a pile of broken lines. Today a class of forty-five students can turn into forty-five separate complaints. It should say once that the file is UTF-8, which lines that covers, and give the `iconv -f UTF-8 -t CP932` command that converts it.

A short 共通データ.txt should no longer be counted as a problem on its own, so the report for the broken fixture drops to 15 problems.

Both `kazurin2-admin` and `kazurin2` should answer `--version` with their name and the project version.

Today `check` reads the roster as Shift-JIS (CP932) and reports each line it cannot decode. The "roster stray bytes" case shows the form: the file name, "1 行目", and a note that the bytes are not in CP932. That is right for a few bad bytes, but a roster that another tool saved entirely as UTF-8 probably fails on every line with a Japanese name. The teacher then gets one complaint per student, when the real problem is a single thing: the whole file is in the wrong encoding.

The roster loader is gaining encoding detection, with `loadRoster` returning an encoding and `rosterEncodingSummary` putting it into words. In those tests a file that is wholly UTF-8 is read as UTF-8, names intact. The summary names the line range ("1～2 行目が … UTF-8") and gives the iconv command, or a sed-then-iconv command when there is a byte-order mark. A single UTF-8 line inside a CP932 file is still read as CP932 and named by its line. `check` should print that summary as one problem instead of a line per student. I will use the summary rather than merge the per-line complaints inside the CLI, so the name screen's standing notice and `check` describe the file the same way.

In the table of broken installations I add a "roster in UTF-8" row. It expects "UTF-8 として読みますが" in the output and the exact command `iconv -f UTF-8 -t CP932 新名簿.txt > 新名簿.txt.sjis`. The "stray bytes" row stays as it is, so a file with bytes that are neither CP932 nor UTF-8 is still reported by line. A separate test writes forty-five UTF-8 students, runs `check` through the companion, and pins the result. The exit status is 1. The output is exactly two lines: one containing "1～45 行目" and the iconv command, then "問題 1 件". This guards against the summary being printed next to leftover per-line complaints.

In checkReportsEachProblem the fixture's 共通データ.txt has only 6 values. The list of expected problems no longer holds the line saying it has only 6 values where 10 are expected, and the total drops from 16 to 15. The problem with the first month of the school year ("13") on line 1 is still reported, so the file is still checked. Only the short count stops being a problem by itself, probably because the missing trailing values are now taken as empty. I need to check the settings reader to confirm that reading, and that the count message is not still produced somewhere else.

For `--version`, I give both executables a flag that prints "kazurin2-admin X" or "kazurin2 X" with a newline and exits 0, where X is the project version. The test compares against KZ_PROJECT_VERSION and starts the two programs through KZ_ADMIN_EXE and KZ_PROGRAM_EXE. The build must define those three for the test target, and the version must come from one source so the two programs cannot disagree. The CMake setup for the tests still needs a look, since at least KZ_PROJECT_VERSION and KZ_PROGRAM_EXE may not be passed in yet.

The edge cases are covered by the roster tests alongside: a byte-order mark, a file that mixes CP932 and UTF-8, and the teachers' ★ marks surviving a UTF-8 read. The CLI tests only need to fix the wording the teacher sees, the single summary line and the problem count.